Every paragraph's visible text is copied into a freshly owned string, even when it is just one text node of the parsed tree. On large bids that duplicates a lot of memory. The text should view the tree's bytes where it can, and callers, including the scoping tests, must keep working.

The scoping tests bind paragraph_text(...).text to a const std::string& and build map keys from it. One builds "label:text" by concatenation. The other inserts into a std::map<std::string, const Paragraph*> keyed by that text. Once the text field becomes a std::string_view, neither compiles. Binding a std::string& to a view no longer works. Appending a view with operator+ onto a std::string is not available either, and neither is an implicit conversion to the map key.

In this file I only adapt. I hold the text as a std::string_view and convert it with std::string(text) wherever a key is built. That keeps the keys and the empty-text skip exactly as they are. The footer and heading checks change the same way, the heading one with += in place of +.

The real behaviour lives in the paragraph record. When the text is a single text node it should point into the tree's source. Otherwise the record holds its own copy. A copy or a move of the record must view its own bytes and never a dangling pointer to the original. The new ParagraphText test pins that down with a range of cases: one run, empty runs, two runs, two texts, and tabs. The scoping tests themselves only need to keep passing.